When a child control is destroyed, its parent is not told. Dynamic dialogs therefore keep layout records for controls that are already gone. Those records linger until the next AddSzControl call sweeps them out. Parents should learn that a child is going before it is destroyed, as Windows does, so that they can drop any state tied to it.

Today CWnd::DestroyWindow releases the subtree state and, for a top-level window, hands on activation, then tears the tree down. A child's parent gets no word of it. The layout engine copes by erasing records whose windows are no longer IsWindow each time AddSzControl runs, so stale entries stay until the next add. I want DestroyWindow to send WM_PARENTNOTIFY with WM_DESTROY and the child's ID to the parent before the child's own WM_DESTROY. That matches the familiar Win32 order. cdxCDynamicDialog can then handle it and call RemSzControl for that control. I keep the sweep in AddSzControl for one case: an object deleted while its window still lives.

Edge cases: skip the notice when WS_EX_NOPARENTNOTIFY is set. Also skip it when the parent is itself being destroyed, since it takes its children along anyway. The header comment on DestroyWindow has to state this order. A test should confirm that the parent gets the notice first, with the right wParam and lParam. It should also confirm that no notice arrives during the parent's own teardown.